Scripted play can only drag as three separate events: a press, a move and a release. A test script that wants to drag the window by its skin needs three lines that must agree on the surface and the end point. I want a one-line `drag SURFACE X0 Y0 X1 Y1` event that presses at the start, moves to the end and releases there. A malformed drag, like a wheel turn without its delta, should stop the player with a message that names the line. A drag on the skin should move the window by the pointer's travel, and a dump's window position should show it.

Today `parseEvents` walks the script line by line. For each line it builds an `Event` with `lineNumber` set to the line's index plus one, then hands the line to `parseLine`. On failure it returns nothing and sets the error to "line N: " followed by the reason `parseLine` gives. Every script line therefore maps to exactly one event, and there is no way to write a gesture that spans several pointer events in one line.

I can avoid a new event kind that the player would have to learn to run. Instead, a line starting with "drag " can be split into a surface and four coordinates and turned into three ordinary lines: "press S X0 Y0", "move S X1 Y1" and "release S X1 Y1". Each of these goes through `parseLine` on a copy of the prepared event, so all three keep the drag's line number. Surface names and number checks then stay in one place. If any step fails, I report "drag needs a surface and four numbers" rather than the inner reason. The inner reason would talk about a press or move the user never wrote. When tokens are missing, the stream leaves empty strings, and the step built from them should fail in `parseLine`. It still needs a look whether an empty coordinate is rejected there for every step.

For the window actually moving, the player probably already turns press, move and release on the skin into a window drag, since those events exist. I should confirm that, and confirm that the dump writes `windowPosition` as "x,y" in its state.

The tests need to pin several things. A wheel line without a delta must fail with exit code 1 and report "line 2: wheel needs" when it follows a valid click, which checks the line count. A drag with only three numbers must report "line 1: drag needs". In the pointer test, a `drag pan 300 300 320 290` between two dumps must shift `windowPosition` by exactly 20 in x and -10 in y.